If the configured stamp image or logo is a metafile that makes the converter hang, opening the main window blocks indefinitely. The window should still open promptly, using the built-in stamp and no logo, so a bad picture setting can't lock users out.

The existing test just above covers stamp and logo paths that are not regular files, and those fall back to the built-in stamp and no logo. A metafile whose conversion never finishes is a different failure. Reading the picture probably just waits on the converter, so the window never appears. The fix I want is a bounded wait. The picture reader should carry a timeout, and when it runs out the read should be treated like any other failed load, so the existing fallback path does the rest. I don't want a special case in the window code. The test injects a reader through `t.pictures` using `TestPictureReader({.timeoutMs = 1000})`, so the reader type probably needs that option, and I still need to check how production code builds it.

For data I use `stretchdib-zero-header.wmf` as both `StampImage` and `LogoFile`, with `PrintLogo` set to "1" so the logo path really runs. The test should pin down three things: the window is visible, the `picPreview` stamp has the same size as `:/images/stamp.svg`, and `PreparedLogo()` is null. I also need to confirm that a timed-out converter gets killed or abandoned cleanly, so it doesn't leak or crash later.